The update window code repeats the same three-step sequence wherever a UI object is shown or hidden: BeginUpdate, Show, EndUpdate. It appears in several files. Each place needs a null check, and each copy can drift from the others. I want this expressed once and used the same way everywhere, with no change in what the window does.

Today CUpdateLogic::StartUpdate shows container_ by calling BeginUpdate, Show(1) and EndUpdate on it directly, inside a branch that already requires container_ to be non-null. Close hides it with the same three calls, wrapped in its own container_ != nullptr check. The same pattern appears in OnStartGameClick, OnUpdateFinish, ShowRootView, ShowResultView and ShowAndEnable. A Lookup helper is also copied into two files.

I'll move a null-tolerant show-in-update-bracket helper into a shared update/ui_objects.h, next to the shared Lookup. Close can then drop its explicit check. In StartUpdate the extra check costs nothing. I'm not moving this into IUIObject, because the interface belongs to the layout engine. The order of the calls must stay the same: bracket the Show before LoadConnectingDialog in StartUpdate but after ShowConnectingDialog in Close, and before listeners. Tests should confirm that a null container is still a no-op in Close, and that BeginUpdate/Show/EndUpdate are still called in order with the same show value.